The paired benchmark measurement reports only medians, so a figure like the glow's share of a frame gives no sense of how widely the rounds scatter. I want the speed's spread across rounds reported next to the median, so a noisy run can be told apart from a real change.

Right now MeasurePaired collects each round's speed (baseline's seconds over ours), along with both sides' times. It returns the medians of these through PairedSpeed, using a local Median helper that sorts a copy of the values. The median alone hides the scatter between rounds. The glow-share benchmark is moving to many short turns, and the spread is what shows whether that steadies the figure. I plan to add a Quantile helper next to Median. It takes the vector by value and sorts it, then interpolates linearly between the two neighbours at q times (n − 1). Taking the nearest rank instead would make the quartiles jump by whole samples. MeasurePaired will fill two new PairedSpeed fields with the speed's 0.25 and 0.75 quantiles.

Edge cases: an empty vector returns 0, the same way the value-initialised fields default. Clamping `above` to the last index keeps q = 1 and a single value in bounds. The header comment has to describe the quartiles. The benchmark will turn them into share quartiles, and because share is 1 − speed, the speed's upper quartile becomes the share's q1. A test should check that Quantile returns the exact median on odd counts, interpolates correctly between values, and returns the extremes at 0 and 1.